Restoring an export that includes sweep snapshots appends every snapshot to the history, even ones the history already holds. Running the same restore twice, or restoring into a store that kept its history, doubles those entries. Restore should skip snapshots that are already there and report how many it added and how many it skipped.

Today `restore` skips memories whose ids already exist, but it appends every snapshot in `snapshots` unconditionally, so the sweep history collects duplicates. A snapshot has no id of its own, so "already held" has to mean the same timestamp and the same counts. Matching must also be one for one: two identical snapshots in the input should skip only as many as the history holds, and any extra should still go in. The backends will read the existing history inside the same transaction and then append only what is missing. That matching logic is probably shared by both backends, in a history helper.

In this file I am changing `kRestoreDoc` so callers know about the skip rule and the two new return keys, `snapshots_restored` and `snapshots_skipped`. Those keys come back as counts. The `restored` and `skipped` keys still come back as lists of ids. The binding needs to build these keys, and `RestoreOutcome` needs fields to carry them. Tests should cover restoring the same export twice. They should also check that the second run reports every snapshot as skipped. Finally, they should check that one duplicate in the history absorbs only one of two equal incoming snapshots.